Two walk benchmarks each carry their own copy of the "floor", the bare cost of one enumeration plus opening, reading the first bytes of, and closing every file. The copies have drifted apart. One can skip the reads and counts every file. The other counts only files it managed to open, and it skips folders by a different rule. Their floors are therefore not quite the same measurement. Both benchmarks should measure against a single, identical floor.

This benchmark defines Floor(folder, readFiles). It recurses into every subfolder whose name does not begin with '.', and it counts a file before trying to open it. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, reads up to kSampleSpan bytes into a static buffer, and closes the file. The tree header has its own inline Floor(folder). That one has no read switch. It skips only the exact names "." and "..", and it increments the count only after CreateFileW succeeds. With the same tree, the two can return different counts when a file cannot be opened or a folder name starts with a dot. Two copies will keep drifting, so I want the code in one shared header that both include. Here a using bench::Floor keeps the existing call sites working.

The shared version has to serve this file's callers, which pass readFiles. So it probably keeps that parameter, and the header's callers probably need a look to pass true or rely on a default. I also have to settle which counting and skipping rule is canonical and apply it once. A check should pin down that Floor on a generated tree returns the expected file count with reading on and with it off. It should also confirm that the header no longer defines its own copy.